An interrupted download has to start over from the first byte, even when a partial copy is already on disk beside the target. Downloads should be able to resume from where the local partial file ends. On large files and slow links this saves a lot of time and bandwidth.

CServerConnection::OpenTransfer takes only a path and a store flag. It passes them, with Passive(), to the client's OpenTransfer, so every RETR or STOR starts at byte zero. The client is gaining an offset argument that sends REST before the data command. The download side now reopens the part file for appending when resuming. So the connection wrapper, which sits between the two, needs to carry that offset through. I add an int64 offset to the wrapper and give it a default of 0 in the header. Existing callers then keep their current behaviour without edits. The CUse guard and the nullptr return when no client is available stay as they are.

Everything else is forwarded as it is today. The REST handling and the reset of the restart position belong in the client, not here. A test should check two things. With no offset given, no REST goes out. With a positive offset, the client receives that exact value, and a refused REST still yields a null socket.